The error messages in the feed report, shown when the farm option records are missing, are always in English. Translators cannot pick them up, because the text is built at run time from a fixed first line plus a shared "table." tail. Both messages should become complete strings that can be extracted and translated like the rest of the core messages. What the user sees in English should stay the same.

Right now reportMissingOptions takes a string_view first line and adds "\rtable.\r\r" to it before passing it to session.ui.message. WriteFeed calls it in two cases. One is when FarmOptionsGeneral has no record. The other is when there are no FarmOptionsPasture records. Because the final text is put together at run time, no extraction tool can see a whole sentence, and a translator would only get half of one. So I'll put the "\rtable.\r\r" ending inside each literal. I'll mark each literal with QT_TRANSLATE_NOOP in the "Core" context, the same way the other core messages are being converted. The helper will take a const char* and pass it through coreMessage, so the lookup happens at display time.

I could have kept the concatenation and translated only the prefix. But word order and line breaks differ between languages, so the full message, carriage returns included, has to be one translatable unit. This needs the base/translatable.h include. A test should check that the untranslated output for each case matches the old text exactly, line breaks included. It should also check that WriteFeed still returns an empty FeedResult in both cases.